The frame layer is tied to the real serial port class. Its tests therefore need a pseudo-terminal, or a simulator server running on another thread, and they use real sleeps to wait for bytes. That makes the tests slow and platform-bound. Waiting for a reply also always costs a full poll interval, even when a byte arrives right away.

The layer should talk through any byte link, so tests can plug in an in-memory or simulated line. The timeout behaviour must stay the same: the 101st empty poll times out. A reply should be picked up as soon as it arrives.

Today `waitForByte` spins on `m_port.BytesWaiting()`. On every empty pass it calls `processEvents`, then `sleepMs(pollIntervalMs)`, and it gives up once a counter passes `kEmptyPollLimit` (100). In other words, the 101st empty poll fails. Because the class holds a concrete `TCommPort&`, tests have to open a pty or run the simulator, and they must set `hooks.realSleep` so that waits take real time while the unit answers from another thread. I want the constructor, `m_port` and the `port()` accessors to take a `ByteLink&` abstraction instead, with the header and the forward declaration updated to match. The app window gets a factory hook so tests can supply their own link.

I am moving the waiting into a shared `awaitByte` helper. It takes the link, the hooks, the poll interval as a duration, and a count that I am renaming to `kEmptyPolls = 101`, so the number now reads directly as the poll that times out. That helper can call the link's own `WaitForByte`. On POSIX the serial port implements this with `poll` against a deadline, retrying on EINTR and treating a hangup as a read error. On Windows it checks the receive queue with a 1 ms sleep, because a blocking event wait on a synchronous handle cannot be cut short. A byte then wakes the wait at once instead of after the whole interval, while `processEvents` still runs between polls.

Tests should switch to an in-memory link and the simulated link. They should check that the wire bytes are unchanged, and that a silent unit times out after exactly the same number of empty polls. Checking the total wait time, counting both time on the line and the sleeps, would confirm that.